ThemeableString, ThemeableBoolean and ThemeableNumber each repeat the same four-variant constructor and the same equality operator. ThemeableColor and ThemeableShadow also duplicate their name and uuid handling. Consolidate the shared behaviour so each type stays thin and they cannot drift apart. Behaviour must stay the same.

ThemeableString takes a light variant plus three optional ones (dark, light high contrast, dark high contrast) and passes them, moved, to ThemeableVariants<std::string>. Its operator== just calls sameVariants. The boolean and number types carry near-identical copies, differing only in T and in whether they move. I'll add a small template, ThemeableValue<T>, on top of ThemeableVariants<T> that holds that constructor and operator==. Each plain type then derives from it and inherits the constructor with a using-declaration. The alternative is to put the constructor in ThemeableVariants itself, but that would also hand it to the named types, which take a uuid and name first, so a separate layer is cleaner. Color and shadow move in parallel onto a NamedThemeableVariants base.

The inherited constructor has to stay explicit and keep the same default-nullopt order, so existing call sites still compile. Equality is the one risk. It now takes a ThemeableValue<std::string>, so comparing a ThemeableString with an unrelated ThemeableValue<std::string> would also compile. That is harmless, but comparisons between two ThemeableStrings still need checking. A test should construct strings with only some variants set, confirm that equal and unequal variant sets compare correctly, and confirm that an absent variant on both sides counts as equal.